When I Tab away from the instrument to a button or other control, Escape only brings the keyboard back if I'm in a text box. Pressing Escape on any control reached with Tab should return the keys to the instrument, so playing can resume without reaching for the mouse.

In orderTabs, every widget in the tab order except instrumentPicture and line edits gets Qt::TabFocus, so a click leaves the keys with the instrument and Tab still reaches the control. Once the user has tabbed onto a pitch-level button or the MIDI control, though, nothing catches Escape. The check in eventFilter only fires when the watched object is a QLineEdit, and it probably only sees those boxes because they are the only controls filtered.

I want eventFilter to act on Escape from any watched object except instrumentPicture and call giveFocusToInstrument. For that to work, I have to install the main window as the event filter on every control in order. I am skipping instrumentPicture at the top of the loop so it gets neither the focus policy change nor the filter. The line edits may already have the filter installed somewhere else. Installing it twice should only move it to the front of the filter list, but that still needs a look. The nameFieldFocused_ tracking stays tied to QLineEdit, so other controls don't disturb it. A test should Tab onto a button, press Escape, and check that the instrument has focus and the key is consumed. It should also check that Escape typed in a name box still works.